Decoding a query reply or a subscription push copies the Snappy-compressed payload out of the received frame body into a fresh buffer. For large replies, such as the benchmark's big window reads, this means every reply is held twice for a moment and pays for an extra large copy. Callers that already own the frame and are finished with it should be able to hand it over, so that the payload stays inside the received body and is not duplicated. Callers that only lend a body must keep working, and both ways must decode to the same result.

Right now `QueryReply::decode` takes a `ByteView` of the body and parses the header, the optional reply text and list, and the payload view. It decompresses the payload through `decode_compressed_rows`, then runs `payload.assign(begin, end)` into a `Bytes` member. `SubscriptionPush::decode` follows the same steps, reading from `frame.body`. `QueryReply::decode_frame` checks the cmd against 0x5006, 0x5007 and 0x5031 and then hands off to `decode`. The view can only borrow the body, so a copy is the only way to keep the payload past the call. That copy is the cost I want to drop when the caller can give up the body.

The fix is to let the reply share ownership of the body. The `payload` field changes from `Bytes` to a `SharedBytes`. It holds a `shared_ptr<const Bytes>` owner and a `ByteView` into that owner. It can also own a private copy when it is built from a bare view. I am adding rvalue overloads: `QueryReply::decode(Bytes&&)`, `QueryReply::decode_frame(WsFrame&&)` and `SubscriptionPush::decode(WsFrame&&)`. They move the body into a `make_shared<const Bytes>` and parse from that owner, so the payload view points into memory the reply keeps alive. The existing const-ref and view overloads pass a null owner and still copy.

To avoid duplicating the parsers, I am moving the bodies into anonymous-namespace helpers, `decode_query_reply` and `decode_push`, which take an optional owner. A small `keep_payload` picks between sharing and copying. The cmd check becomes `is_query_reply_cmd`, shared by both `decode_frame` overloads. One catch: the const `decode_frame` calls `decode(ByteView(frame.body), ...)` explicitly. I expect a bare `frame.body` would be ambiguous or would pick the wrong overload now that a `Bytes&&` overload exists.

Moving the bytes from a `Bytes` into a `shared_ptr` does not reallocate them, so a payload view taken after the move stays valid. In the push rvalue overload I read `frame.cmd` after moving only `frame.body` out, which is fine. The body must be moved into the owner before it is parsed, never after. The existing comment about releasing the decompressed payload before copying still mostly holds, reworded for the copy case. When the remaining bytes are 3 or fewer, no payload is read, and `payload` stays a default, empty `SharedBytes` on both paths. The tradeoff is that holding a reply now keeps the whole body alive, not just the payload. For these replies the payload is most of the body, so that is acceptable.

Callers that compared `payload` with `Bytes` or built their own buffers from it need a look. `SharedBytes` gives `data`, `size`, `begin`/`end`, an implicit `ByteView` conversion and content-equality operators against itself and `ByteView`. Most read-only uses should still compile, but code that mutated or moved the payload will not. The demo fake platform can also cache the last benchmark payload and resend it, so the benchmark measures the decode path instead of re-encoding.

For tests, the fuzz target should decode each input both ways, lent and given, for query replies and for pushes. It should then abort if the success state differs or if the payloads differ in content. Unit tests should check that a payload from the rvalue path still reads correctly after the original frame variable is gone. They should also check that the cmd rejection in the rvalue `decode_frame` matches the const version.